The convolution front end of our speech encoder is slow on the CPU. That front end is a 3×3 stride-2 convolution over a single input channel, followed by depthwise strided convolutions. A convolution whose groups each read one input channel is only sent to the direct path when each input channel feeds at most four outputs. The first layer over a single channel therefore goes through the im2col plus matrix product path and spends its time laying out columns. The depthwise path spreads whole channels over the cores, which gives too little parallel work when channels are few. We want all of these convolutions to be fast and to scale over the cores, with unchanged results.

Right now `runConv` picks the depthwise path only when `cg == 1`, the convolution is not pointwise, and `cog <= 4`. Everything else that is not pointwise gets an im2col scratch buffer of `cg * kc * outPlane` floats and a matrix product. A single-channel first layer with many output channels fails the `cog <= 4` test. It lays out nine columns per output position and then multiplies by a tall, thin weight matrix, which is mostly memory traffic. The depthwise kernel `depthwiseChannel` works per output channel with `parallelFor` over `g.cout`. For every output row and kernel row it re-splits the input row into stride phases and then runs one `axpy` per tap onto a bias-filled output. That path re-splits input rows that neighbouring output rows share, streams the output row once per tap, and can only split the work across channels.

I want one direct kernel for every case where `cg == 1` and the convolution is not pointwise, whatever the multiplier. The work item becomes a group, an output depth `od` and a block of output rows. I pick the block height so that there are about four times `maxThreads()` items: `blocks = min(out[1], ceil(wanted / planes))`. That keeps the blocks as tall as possible, so the input rows a block reads are split once and then reused by every output channel in the group. Each input row is copied with its padding zero-filled and split into its `s` phases. A tap at column `kw·dilation` then becomes a fixed offset `p·L + q` into the split row, and no per-tap bounds clamping is needed, because padding columns are real zeros. For each output row I collect the taps whose depth and row fall inside the input, along with their kernel indices. Then each output channel gathers its weights and calls a register-accumulating `tapSum`. That function writes bias + Σ taps in kernel order, so each output element is written once. The bias goes in first, so `fillBias` moves after the direct path and only the im2col path uses it.

I considered keeping the matrix product for large multipliers, as the old comment argued. With roughly nine taps per output, though, the column layout dominates, so the direct kernel wins. Per-tap `axpy` also stays memory-bound, which is why the accumulation moves into registers.

The per-worker scratch (split rows, weights, tap pointers, kernel indices, counts) comes from `ctx.scratchArray` and is indexed through `parallelForWorkers`. This replaces the `thread_local` vector and keeps allocation out of the hot loop. A worker's split rows need `kernel[0] * blockInputRows * s * L` floats. `blockInputRows` is capped at `in[1]`, and each item's actual input range `[ihFirst, ihEnd)` is clamped to the input, so rows of a partial block at the edges stay in bounds. Kernel depths outside the input are skipped both when splitting and when collecting taps. If an output row has no valid taps, it gets just the bias. `splitRow` has to handle a left pad larger than `p` and phases that contain no row entries. For that it clamps `lo` and `hi` into `[0, L]` before the fills and `stridedCopy`.

This needs two new vector primitives. `tapSum` must match the scalar chain of fused multiply-adds bit for bit: bias first, then each tap in order, for tap counts including zero and for lengths around vector and block widths, without writing past `n`. `stridedCopy` must read only `(n-1)·stride + 1` source elements, so its vector tails have to use masked loads.

Tests should compare the convolution against the reference for depthwise and single-input-channel cases. They should cover strides 1 and 2, dilation, asymmetric and same padding, 1-D, 2-D and 3-D kernels, batches, no bias, and output heights that do not divide evenly into blocks. A benchmark at the encoder's front-end shapes should measure the gain.